In the S3 benchmark, when the floor-measuring GET fails partway, the error exits through a throw and the worker's libcurl handle is never released. Each such failure leaks a connection handle. The two request paths, the upload PUT and the ranged GET, also repeat the same send-and-check sequence by hand, so they can drift apart. Handles should be released on every exit, including errors, and both paths should send and judge requests the same way. The error messages and the accepted HTTP statuses must stay as they are.

Today `putS3` and the worker lambda in `floorRate` each create a handle with `curl_easy_init` and release it with `curl_easy_cleanup` by hand. `die` reports failure by throwing `std::runtime_error`. In `putS3` the cleanup runs before the status check, so that path is fine. In `floorRate` the cleanup sits after the loop. A `die` inside the loop, on a failed transfer, a status other than 206 or a short body, throws past it and the handle leaks. Any future early exit added to either function would have the same problem. The worker lambda also declares a `std::vector<char> buffer` that nothing uses.

The fix is to make ownership automatic rather than to add cleanup calls before each `die`. I'll define a `std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>` alias and a small factory that wraps `curl_easy_init`. Each function then holds the owner and works with the raw pointer from `get()`. A try/catch that cleans up and rethrows would also work, but it is noisier. It would also have to be repeated at each site, which is exactly the kind of duplication that let the GET path go wrong. I'll drop the unused buffer while I'm there.

The second part is the shared tail of both requests. Each sets `CURLOPT_HTTPHEADER`, installs `discard` as the write function with a byte counter, performs the transfer, reads `CURLINFO_RESPONSE_CODE` and frees the header list. I'll move that into one helper that takes the handle, the header list, the counter and a status out-parameter. It returns whether the transfer itself succeeded and always frees the headers. Each caller keeps its own status rule: 200 or 409 for the PUT, 206 plus an exact byte count for the ranged GET. The messages stay as they are, so the helper only reports and never decides or dies.

There are a few edge cases. The status must be defined even when the transfer fails before any response, because the message prints it. So the helper sets it to 0 before `curl_easy_perform`, matching the old `long status = 0`, and the callers can leave their local uninitialised. The header list is built by `signS3` and freed inside the helper after the transfer, as before. It is not freed twice, because the callers no longer touch it. In `floorRate`, `curl_easy_reset` runs before each extent and clears the options set on the previous pass, so setting the write options again inside the helper every time is correct rather than redundant. If the factory's `curl_easy_init` returns null, behaviour is no worse than before, since both paths used the pointer unchecked already. Calling `curl_easy_cleanup` on a null pointer is harmless, so the owner is fine with it.

Other code probably needs no change. How `timeThreads` deals with an exception thrown inside a worker still needs a look. The handle is now released while the exception unwinds out of the lambda either way, but whether that error reaches the caller is up to `timeThreads`.

A test should pin down two things. A failed transfer still produces the same `die` text, with HTTP 0 when no response arrived. A GET that returns fewer bytes than `extentSize`, or a status other than 206, still fails. Running the floor measurement against a server that refuses ranges, under a leak checker, should show no handle left unreleased after the throw. The PUT path should still accept 409 as success.